A message box raised over a window that is hidden or minimised is not moved at all, so it opens wherever Windows puts it instead of on the owner's monitor. Resizable dialogs already fall back to centring on the work area in that case. Message boxes should do the same: centre over the owner when it is shown, otherwise on its monitor's work area, and stay inside that work area.

Today PlaceOver gives up early when the owner is not visible, is iconic, or when either window rectangle or the monitor info cannot be read. It only ever centres over the owner's rectangle. CResizableDialog::PlaceOverOwner solves the same problem differently. It always reads the nearest monitor's work area and centres on the owner only when the owner is shown, otherwise on rcWork. Both files also carry their own copy of ToLayout. That split is why message boxes behave worse than dialogs. Rather than copy the dialog's fallback into a second place, I'll put it in one helper, PlacementFrameOf(HWND). It returns a PlacementFrame with centreOn, which is the owner rectangle or the work area, and workArea for KeptInside. Both callers then use it. ToLayout moves out beside it, so this file no longer needs LayoutRect.h directly and gets it through the new header.

PlaceOver keeps its scale of 1.0, which only centres the box, and it still bails out if the box's own rectangle can't be read. The one behaviour I must settle is GetMonitorInfoW failing. The message box used to return in that case, while the dialog ignored the failure and used a zeroed rectangle. The helper needs one defined answer for both callers, and I need to check that a zero work area doesn't push windows to the origin. A test should pin down which rectangle centreOn picks for a visible owner, a hidden owner and a minimised owner, and that workArea always comes from the owner's nearest monitor.